Several test files each carry their own copy of the helper that reads an info text of any length (size query first, then the text), plus copies of the patterned-text builder. The copies already differ slightly. Tests should share one definition so they cannot drift apart.

In this features test file, an anonymous-namespace template, whole_info_text, takes a (type, buffer, size) query. It first asks for the size with a null buffer, then fills a string of that size. It checks both calls with EXPECT_TRUE(...ok()) and returns the text up to its first NUL. The Aravis test has a near-identical copy that compares against GC_ERR_SUCCESS instead. The backend device test has a variant returning std::optional, which yields nullopt when the size query fails. text_of_length is also duplicated, once in the modules support header and once in the device test.

I'm moving these into a shared long_texts.hpp under vd_test. The optional variant gets a distinct name, whole_info_text_or_none, rather than an overload, so each call site says whether a failed query is an error or an expected absence. Here I only delete the local template and pull in vd_test::whole_info_text. That assumes the file already reaches long_texts.hpp through the modules support header, which now includes it. This needs a look. The shared version's return type must still convert to std::string for expect_texts' map. Its check probably compares against GC_ERR_SUCCESS, which is fine only if ok() means exactly that, so I need to confirm it. The existing long-text tests should pass unchanged.